The scripted cue command adds and deletes cue points without recording an undo level, so when the undo history keeps more than one level, these changes can't be undone. The cue dialog's edits can now be undone, so scripted cue edits should be undoable too.

Right now the cue command's "add" branch calls sound.cues.add, and the "delete" branch calls sound.cues.remove. Each then marks the sound modified, and neither touches the undo service. The dialog now calls prepareValuesUndo("cue points", ...) before it changes cue points, and the script path should do the same. I follow the usual pattern: if prepareValuesUndo refuses, I call Session::fail() with no message, the same way prepareUndo refusals end an operation. With a single-level store, saveValues takes nothing by default and answers true, so that case still goes ahead as it does today.

The edge case is a failed add. The level has already been taken by then, so I call abandonUndo to give back only that level and keep the older ones. I don't use discardUndo, because it drops the sound's whole history. For delete, I check the id before taking the level, so a bad id leaves no level behind. A test should check three things: an added or deleted cue comes back on undo, an unknown id leaves the history untouched, and a refused add leaves no level.